When tables are inserted, removed or moved in a configuration document, the rule for where a table's text begins lives only in this editing code. That text starts at the run of comment lines directly above the table's header, so those comments belong to it. Other code that works with a document cannot reuse the rule, and nothing keeps the two in step. I want the document itself to answer "where does this table's own text start", with past-the-end meaning end of text, and every editing path here to use that answer, so comments keep travelling with their table.

Today a file-local helper, `tableTextStart`, finds where a table's text begins. It starts at `document.tableBounds(table)->start` and walks upward with `lineAbove`, taking in each line whose trimmed text begins with '#'. It stops at a blank line, a non-comment line or the start of the text. `placeAfter` wraps it with a bounds check: if `table + 1` is past `tableCount()` it returns `source().size()`. Otherwise it returns the start of the next table. `removeTables`, `moveTablesBehind` and `replaceSnapLayouts` all call the helper directly for the start of a table they remove, move or put something in front of.

The trouble is where the rule lives. The meaning of "a table's own text, comments included" is a fact about the document's layout, yet only this editing code knows it. Anything else needing the same span would have to copy the comment walk, and the copies could drift apart. The bounds check in `placeAfter` is also a small special case that every caller has to remember.

I plan to give `Document` an `ownStart(size_t)` method that does the same comment walk. For an index equal to the table count it returns the source size, so past-the-end means end of text. Then `placeAfter` becomes just `document.ownStart(table + 1)`, and the local helper goes away. I prefer this to keeping `tableTextStart` beside a thin wrapper, because two entry points to the same rule is exactly the drift I want to avoid. Folding the end-of-text case into the method keeps `placeAfter` trivial.

The edge cases carry over from the old helper. The walk must still stop on a blank line, so a comment separated from the header by an empty line stays with whatever is above it. It must stop at offset 0. It must trim before checking for '#', so indented comments still count. In `removeTables`, a doomed table that directly follows another doomed table has its start exactly at `copied`. The existing `start > copied` guard and the `std::max` still handle that. The new method has to return exactly what the old code did, or those offsets shift. I also need to check that `ownStart` reads the document's current source and bounds, since `replaceSnapLayouts` computes positions on `layout` before the edits are applied. It probably behaves the same as the old call, but that needs a look.

Tests should check that `ownStart` includes the comment lines directly above a header and stops at a blank line, at a non-comment line and at offset 0. For the past-the-end index it should return the source size. The existing remove, move and snap-layout results should come out byte-for-byte the same, especially where comments sit above the first table and above the last.